The bare text view copies its scrollbar policy and shadow type from the editor pane's widget, assuming that widget is a scrolled window. The pane's widget is now an overlay holding its find bar, so that cast no longer reaches the right object. The view should still take these settings from the pane's real scroller, and it should fail clearly if no scroller is there.

BareTextView's constructor takes the font from the editor view. It then static_casts like.widget() to a Gtk::ScrolledWindow and reads get_policy and get_shadow_type from it. Now that the pane's top widget is an overlay holding the find bar, that static_cast gives a reference to an object that is not a scrolled window. Calling get_policy on it is undefined behaviour rather than a clean failure. The scroller is the overlay's child, so I reach it through EditorPane::overlay().get_child().

I use dynamic_cast to a pointer instead of another static_cast. If the pane's layout changes again, the cast returns null. I then throw std::runtime_error naming the problem, so nothing silently goes wrong. That file may need <stdexcept> if nothing already includes it. The rest of the copying stays the same, only through a pointer. A test should build a BareTextView from a real EditorPane and check that its scroller's policy and shadow match the pane's.